When the program runs under a file size limit (RLIMIT_FSIZE) that its autosave write exceeds, the kernel sends SIGXFSZ and the default action kills the program outright. The autosave is left in whatever state the interrupted write produced, nothing explains what happened, and the normal shutdown never runs. The program should treat this case like a full disk: the write fails, the program logs "Cannot write the autosave workspace: <path>: <reason>", keeps the previous autosave intact, and on SIGTERM still finishes in order with exit code 0.

Today nothing in the program appears to touch SIGXFSZ, so a write past the soft file size limit gets the default disposition, which terminates the process. That is the cause. The fix is probably to ignore SIGXFSZ early, before any autosave writing, so the write instead returns an error (EFBIG). The existing full-disk error path can then take over: it logs the "Cannot write the autosave workspace" line, leaves the old file in place, and the normal SIGTERM shutdown runs. Catching the signal with a handler would add nothing over ignoring it, because the failing write already reports the error. I still need to check that the autosave writes to a temporary file and only replaces the real one on success, because that is what keeps the old content safe.

The test has to exercise the program's own handling, so the child process modifier resets SIGXFSZ to SIG_DFL. Otherwise a disposition inherited from the test runner could hide the bug. It lowers only rlim_cur, to 4096, and keeps the hard limit. It seeds a marked autosave, records its bytes, waits until the started line is logged or the process has already died, and then requires the process to be Running. Then it sends SIGTERM and checks for a normal exit with code 0, exactly one "Cannot write…" line carrying the autosave path, one finished line, and byte-identical old content. I still need to confirm that the marked autosave, or whatever the program writes, is larger than 4096 bytes, or the limit never triggers.

While writing this I also notice that send() passes processId() straight to kill. If the process has already exited, or never started, that id is 0, and kill(0, …) signals the whole process group, the test runner included. So send() should only signal when pid > 0. That matters most in this test, where the program may die early.